When a command runs out of memory, the event dispatcher gives up the action and keeps the document. Its handler also saves and restores the event-suppression counter itself, duplicating restoration that field writes should own. Wanted: one clear owner for that restoration.

Today DispatchCurrentEvent copies gSuppressEvents into a local before the try block. The std::bad_alloc handler writes that copy back before it shows the out-of-memory message box. The reason is that an allocation can fail halfway through filling fields while suppression is raised. If nothing lowered the counter again, later gadget events would be ignored. My understanding is that every write into fields now raises gSuppressEvents through a guard that puts it back while the exception unwinds. If so, the counter already holds its entry value when the handler runs, and the local copy is redundant. Worse, it could hide a writer that bypasses the guard, and it only covers bad_alloc. So I drop the snapshot and replace it with a comment naming the guard as the owner.

First I still need to check that every place that changes gSuppressEvents really goes through the guard. A test should throw bad_alloc in the middle of a field fill. It should then check that the counter matches its value before dispatch, and that the next gadget event is handled normally.